The date field's calendar button shows the style's generic down-arrow icon, so it doesn't look like the drop-down lists next to it. It also takes up so much width that a full date no longer fits in the narrow filter fields. The trailing arrow should look like the drop-down arrow the style draws for its combo lists, and a complete date should stay visible in those narrow fields.

Right now DatePicker's constructor adds its calendar action at the trailing position with style()->standardIcon(QStyle::SP_ArrowDown). That is a standard-pixmap arrow, not the indicator the style paints inside its combo boxes, so the field reads as something other than a drop-down. I don't want to hardcode an image or add a resource, because it would drift from whatever style is active. The better source is the primitive itself. I'll add a const helper, dropDownArrow(), declared in the header next to showCalendar(). It paints QStyle::PE_IndicatorArrowDown into a transparent 16×16 pixmap, using a QStyleOption initialised from the widget, so palette and enabled state are taken from the widget. This needs the QPainter and QStyleOption includes. One edge case: the option is captured once at construction, so the arrow probably won't follow later palette or style changes unless it gets rebuilt.

For the width, the painted arrow has blank border inside its 16 pixels. I can pull the right text margin in with setTextMargins(0, 0, -6, 0) so the text may run into that empty space. Then a ten-character date, which matches setMaxLength(10), fits the filter fields. A negative margin is a little unusual, so a comment should explain it. A test should check that the "calendar" action still exists and still opens the calendar, that its icon is not null, and, ideally, that a full date like 12/31/2024 is not clipped at the narrow width.